The XML module can only be used from inside the quill-lisp executable today. That is because creating the XML package and loading module libraries happen in private code in its startup file. A plain ecl that loads libquillhost.so, for example through the quillxml ASDF system, has no way to get the same setup. The host library should do this preparation itself, so that any ecl can reach the XML functions the same way quill-lisp does.

At the moment the executable's startup file holds two file-local helpers. make_xml_package creates a package named XML that uses no other package, unless one already exists. load_module dlopens a library with RTLD_NOW | RTLD_GLOBAL, looks up init_load_init, prints to stderr if either step fails, and otherwise runs the entry through lisp_host_call. run_steps calls both before it evaluates the actions. Because they are static to this file, a plain ecl that loads libquillhost.so cannot call them.

I am moving both into the host library as lisp_host_make_package, which takes the package name instead of hard-coding "XML", and lisp_host_load_module. Their declarations go in the host header. In run_steps the calls simply switch to the new names, and the dlfcn include leaves this file. The alternative of copying the logic into a second attach path would give two loaders that drift apart. With one shared copy, quill_lisp_attach and lisp_host_attach in the library can build the same state that quill-lisp builds.

Behaviour should stay the same. A missing library or entry point still gives a stderr message and run_steps still returns 1. An existing package is still left alone. The messages probably keep the "quill-lisp:" prefix for now, but I should check whether they read oddly when the library runs under a plain ecl. A test should cover starting quill-lisp with a module, a missing module path returning exit code 1, and an ecl attaching and seeing the XML package along with functions the module adds, such as last-error.